When a run starts, the form locks a set of condition controls, and when the run ends it enables them again. These two sets are currently typed out separately in two places. They match today, but nothing keeps them in step: a control added to one list and not the other would either stay locked after a run or stay editable during it. I want one definition of which condition controls a run locks and its end reopens. Behaviour must not change. In particular, the voltage and trigger values must still stay editable during a run unless the run steps them itself.

Today `EnableFormForRun(false)` disables the condition controls in four `EnableAll` batches. The first covers the polarity, width and voltage sweep checks, the polarity and width combos and the line option label. Then come two conditional batches: one for `VoltageEdit`/`VoltageSpin` and one for `TriggerEdit`/`TriggerSpin`. The last batch runs from `TriggerSweepCheck` through `TerminatorLabel`. The enable path at the bottom of the function turns all of these back on with one long, separately written `EnableAll(..., true)`. I compared the two by hand and they hold the same 25 controls. That match is kept only by care, and the two lists are formatted differently, which makes drift easy to miss.

I'll pull the list into a file-local constant array next to `kConditionPanel`, in the same style. The enable path then becomes a loop that turns every entry on. The lock path becomes a loop over the same array that turns each entry off. I could have kept `EnableAll` and split the array into pieces around the voltage and trigger pairs. But that would bring back several fragments that each need updating, which is the problem I'm trying to remove. A single array with a skip inside the loop keeps the set defined in one place.

The conditional part needs care. Voltage is locked when `programMode` is on, or when `sweep` is on and `u.voltageSweep` is set. Trigger is locked when `programMode` is on, when `sweep` is on and `u.triggerSweep` is set, or when `with.status.oneShotMode` is on and `u.triggerMode == 1`. I'll compute these once as two booleans before the loop. When a lock does not apply, the loop skips the matching pair, so those controls are left as they were, not re-enabled. That matches the current code, which simply doesn't touch them in that case. I'll add a short comment saying the values stay open to UPDATE unless the run steps them itself, so nobody "fixes" the skip later.

Ordering is the one thing I need to check. `form.Enable(C::LineOptionCheck, false)` for `triggerMode == 1` currently runs after the first batch. It will now run before the loop. `LineOptionCheck` is not in the array, so no control gets two conflicting calls. The sequence of `Enable` calls on distinct controls shouldn't matter, though I'd still look at whether `form.Enable` has side effects that depend on order. On the enable side, `LineOptionCheck` keeps its own call, so a Phase unit keeps LINE locked, and `ShowSequenceRows` stays where it is.

Nothing else in the function changes. `FreezeSequenceCombos`, the earlier `EnableAll` over the unit and time controls, and the early `return` stay as they are. `EnableAll` may now have fewer callers in this file, but it is still used above, so it stays.

A test should drive a run start and a run end for several unit states. After the end, every control in the set must be enabled. After the start, every control must be disabled except the voltage pair and the trigger pair in the cases where they are not locked. The cases to cover are: program mode; a sweep with voltage sweep only; a sweep with trigger sweep only; one-shot with trigger mode 1; and a plain manual run where both pairs stay open. A check that the lock and unlock sets are the same list would catch any future drift.